The wake-up pipe is created first and only afterwards marked close-on-exec and non-blocking. In that gap a concurrent fork/exec can inherit the descriptors. The descriptors should get both flags atomically at creation, the same way the timerfd in the same constructor already does.

Right now WakePipe's constructor calls ::pipe, then runs a local setFlags helper on both ends. That helper sets FD_CLOEXEC with F_SETFD and ORs O_NONBLOCK into the status flags. This leaves a window where the descriptors exist without close-on-exec, so any thread that forks and execs in between can leak them into the child. The helper also ignores the return values of its F_SETFD and F_SETFL calls. The timerfd just below already passes TFD_CLOEXEC | TFD_NONBLOCK to timerfd_create. pipe2 with O_CLOEXEC | O_NONBLOCK gives the pipe the same atomic behaviour.

Since timerfd is already used, this code is Linux-only, so pipe2 adds no new portability cost. The anonymous-namespace setFlags then has no callers and goes away. The error path keeps reporting strerror(errno) in the runtime_error. I should check that the headers still cover pipe2, probably fcntl.h and unistd.h, and that _GNU_SOURCE is in effect. A test should assert that both fds report FD_CLOEXEC and O_NONBLOCK after construction.